The renderer can only deliver MP3, WAV or AIFF. Users want FLAC and Ogg Vorbis too, picked either from the format prompt or from the config setting. The clipping warning should stay truthful for these new outputs, since they are made from the same 16-bit mix.

The WorkDir interface's WriteClip writes a sound 16-bit, typed by the path's extension, and reports in *clipped how many samples did not fit 16 bits. With FLAC and Ogg Vorbis joining as outputs, its comment should say what these formats hold. FLAC is lossless 16-bit, so "16-bit" already covers it. Ogg Vorbis is lossy and has no sample width, so "16-bit" alone would mislead. I'll state that it is coded from the 16-bit values. That makes it clear the clipped count is the same as the WAV's, because the cut-off happens before encoding. An encoder's own rounding is not counted.

The behaviour contract is otherwise unchanged: the rule about the working file and the rule leaving the old file intact on failure stay as they are. Several other places have to change as well. The format prompt and the config digits must accept 4 and 5. The format names and their log lines need updating. The delivery step needs a look so it can produce .flac and .ogg. A test should confirm that FLAC and Ogg runs report the same clipping count as WAV, and that the FLAC decoded by sox agrees with it.